When the X display server goes away while the screensaver is running with /s, the saver does not end cleanly; it can hang or spin instead of exiting. It should simply end when its display disappears, so that it never lingers as a stuck background process.

Today the display singleton is a std::unique_ptr<Display> at namespace scope. When the X server dies, Xlib treats the lost connection as fatal and ends the process from inside the library. That exit runs static destructors, and so the unique_ptr tears down the SDL display. The teardown talks to a server that no longer exists, and that is probably where the saver hangs or spins. I want no destructor to run at exit at all. Catching the error or adding an exit-time guard would still leave the destructor in the path. So I am holding current as a raw Display* that is released from the factory result and never deleted, and the system reclaims it at exit. openDisplay now returns current directly instead of calling get().

The test starts a private Xvfb on :87 and runs the saver with /s against it. It then kills Xvfb and polls for up to about five seconds, checking whether the saver has exited. If it is still alive after that, the test kills it with -9 and reports "still running". The assertion looks for the word "ended". The test is skipped when Xvfb is not installed. The headless path goes through the same pointer, so it needs no separate handling.